The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Case labels are indented differently from file to file. Some lines run past the column limit, and line wrapping is inconsistent. The code should be brought into one consistent clang-format style without changing any behaviour, so that future diffs only show real edits.

In this header, the constants for the dialog-closed commands and the fields of TDialogClosedRequest align their trailing comments a single space after the longest line's semicolon. Other files use two spaces, for example the `}  // namespace velarion::ui` closer in the handler source. The handler's switch has its case labels flush with the switch keyword. The std::visit call in HandleRequest, several declarations and long conditions are wrapped in ways that a formatter would not produce. None of this changes behaviour. It makes diffs noisy and reviews harder.

I'll run the project's formatter over the affected sources instead of fixing lines by hand, so every file ends up with the same rules. Here that means two spaces before trailing comments, with the comment columns realigned. Elsewhere it means indented case labels, short if bodies joined onto one line, and long signatures and conditions rewrapped. The edit touches only whitespace, so the values 0 to 5, the field defaults and the comment text must stay exactly as they are, including the Cyrillic "Всё небо". The existing tests, such as AutoRotation.IntervalCodes, should still pass, though the formatter rewraps some of their lines. The only extra check worth running is that the formatter reports no remaining differences.